Computing the mode for a newly staged file briefly sets the process umask to zero and then restores it. If another thread creates a file during that window, the file gets the wrong permissions. The mode lookup should leave the process umask untouched while other threads run.

Right now newFileMode calls umask(0) to read the mask, puts the old value back, and returns 0666 with the mask bits cleared. That is harmless in a single-threaded program. Here, though, some other thread can create a file between the two calls, and that file is then created with a zero umask, so it is probably wider open than the user intended. The read-by-writing approach is the cause, so I stop doing it at call time. Where the kernel reports the mask, I read the "Umask:" line from /proc/self/status, which changes nothing. That line appears on Linux 4.7 and later. If the file is missing or the line cannot be parsed, I fall back to the old set-and-restore read.

The fallback is still racy, so I take the reading once, in a namespace-scope constant initialised while the program loads and before any thread exists. newFileMode just uses that stored value. The trade-off is that a umask the program changes later is not picked up. Whether anything in the project changes the umask after startup still needs a check. A test should confirm that newFileMode equals 0666 minus the umask in effect at startup, and that calling it leaves umask unchanged.